When the program starts without HOME set, as it can under some launchers and service managers, the user's desktop and data folders come back empty, and the settings folder cannot be found either. The program then fails to find or make its folders, even though the user's account still names a home directory. Those folders should fall back to the home directory of the account the process runs as. The settings folder should also be offered as a known shell folder, named even where it does not yet exist, the same way the local data folder is.

Right now the shell folder lookups read HOME directly. DesktopHostDirectory and LocalAppDataHostDirectory each check XDG_DESKTOP_DIR or XDG_DATA_HOME first, then HOME, and give up with an empty string if neither is an absolute path. UserConfigDirectory does the same with XDG_CONFIG_HOME and HOME and returns empty when both are missing. So a process started with no HOME has no desktop, no local data folder and no settings folder, and nothing looks at the account database. FolderHostDirectory treats every folder that is not the desktop as local app data. IsKnownFolder accepts only the desktop and local app data, so SHGetFolderPathA cannot name the settings folder at all.

I'll add one helper, UserHomeDirectory. It uses HOME when it is absolute and otherwise getpwuid(getuid())->pw_dir, under the same absolute-path rule. Both shell folder functions call it in place of their own getenv. I'm choosing this over patching each caller, because three places already repeat the HOME logic and a fourth is coming. For the settings folder I'm splitting UserConfigDirectory in two. UserConfigDirectoryWanted only computes the path, from XDG_CONFIG_HOME/vpl3d or home/.config/vpl3d. UserConfigDirectory then creates it. That lets CSIDL_WINDOWS go through the same SHGetFolderPathA path as the other folders, and CSIDL_FLAG_DONT_VERIFY can name the folder without making it. The creating variant should also report failures properly. An empty wanted path gets ERROR_PATH_NOT_FOUND, and a failed mkdir maps errno through SetLastErrorFromErrno, so callers can tell the user why.

Edge cases to handle. An XDG variable that is set but relative is ignored, as today. A passwd entry with a null or relative pw_dir falls through to empty rather than yielding a bogus path. getpwuid can return null, so I check for it. IsKnownFolder and FolderHostDirectory both need CSIDL_WINDOWS. I'm making FolderHostDirectory a switch so the default stays local app data. On the caller side, VPLSettingsFolderWanted asks SHGetFolderPathA for CSIDL_WINDOWS with DONT_VERIFY. The program tests distinguish a Library that refuses from a parent folder that refuses, so the messages name the right folder. Those tests still need a look once the error reporting changes.

For the shell folder tests, the fixture also saves and restores XDG_CONFIG_HOME, because the new test unsets it along with XDG_DATA_HOME. The new test runs two cases in order. With HOME pointing at the temp root, both local app data and CSIDL_WINDOWS should come out under it, as .local/share/vpl3d and .config/vpl3d converted by ToWindowsPath. After unsetting HOME, the same two folders should come out under the account's pw_dir. The test reads the account up front with getpwuid and asserts it exists, so a missing entry fails clearly. The home string is copied into the case table before HOME is unset, which keeps the expectation stable. Both calls use DONT_VERIFY, so nothing gets created in the real home directory.

That pins down the fallback order (HOME, then the account) and the new known folder. The existing desktop and data tests keep covering the XDG overrides.